The route tracker manager tests lean on the whole app. They derive from WayfelTest, include the app's process header, and reset process state through app-level calls. These are core-service tests, so they should run on the core test support alone, without the application layer. Simulating the end of a process should be one shared step rather than the app-specific calls.

Right now RouteTrackerManagerTest derives from WayfelTest. Its resetProcess() calls LXResetProcessState() from app/LXProcess.h, then LXCoreDataManager::resetSharedManager(), then LocationSimulator::reset(). That ties a core manager's tests to the app layer. The other changes point the same way. The overlay manager now reaches the map through an abstract LXMapScreen instead of LXMapViewController. LXProjectSettings moves under core/settings. So the core services no longer need the app to exist, and these tests shouldn't either.

I'll switch the base class to CoreTest and call its SetUp and TearDown. In resetProcess() I'll replace the two app and store resets with the fixture's endProcess(), keeping LocationSimulator::reset() after it. I'll drop the LXProcess.h include. I still need to check that endProcess() closes the store the way resetSharedManager did, because the tests depend on "the services go, the store is closed". SetUp still hands the map to overlays().setMapView, so no map screen is involved. The existing tests should pass unchanged, which confirms state doesn't leak between runs.